The thermograph layer paints white wherever it has nothing to show, so it ignores the chart's background colour. The win-set value maps (area, radius and BOD) also colour cells outside the Pareto set as if they held a value, which misleads the reader. The chart legend has no entry for the thermograph, so a viewer cannot tell which mode is shown or what the colours mean. Cells without a value should show the chart background, and the legend should name the active mode and give its colour scale from the map's smallest value to its largest.

Right now `CThermographLayer::Picture` builds an opaque `Format_RGB32` image and fills it with white. When the thermograph is fresh it calls `PaintThermographGrid` over it. So every pixel the grid skips is white, whatever the user picked as the chart background. For the win-set modes the grid has a number in every cell, even outside the Pareto set, where the value has no meaning. Those cells get a colour from the ramp like any other cell. The layer also has no `AddLegend` override, so the legend is silent about the thermograph.

For the background I'll switch the picture to `Format_ARGB32`, filled transparent. Empty pixels then let through whatever the chart draws under the layer. The test compares transparent layer pixels with `colorBackground` in the rendered chart, so I'm counting on the chart painting its background before this layer. I still need to check that `Draw` blends the image rather than copying it. The header comment on `Picture` should say "clear" instead of "white".

For the value maps I don't want to touch `PaintThermographGrid`. Its contract is that pixels the map leaves out keep their colour, and the custom-level maps use it too. Instead I'll paint as now and then clear the cells that carry no value, only when the mode is `THERMO_AREA`, `THERMO_RADIUS` or `THERMO_BOD`. To decide which cells have a value I'll reuse `ClassifyPixels` on the game with `ThermographSettingsOf(doc.Config())` over `grid.pixels`. A zero sign means outside the set. I won't write a second membership test. That only works when the uncovered and Pareto sets are current. If `game.Stale()` reports either concept stale, I'll skip clearing rather than recompute inside a paint. If `ClassifyPixels` returns nothing, I'll also leave the painted image alone. They should be fresh after the map was computed anyway.

Edge cases: the image covers the plot rectangle, but the grid is one row and column smaller, and its origin is `grid.pixels.left/top`, not the image origin. I have to convert each image pixel to a grid row and column, skip anything outside `Rows()`/`Columns()`, and index the sign vector by row times columns plus column. The cache key doesn't include the sets' staleness, so a cached picture made while stale could keep unwanted colour. That probably matches how the map itself is cached, but it's worth keeping in mind.

For the legend, `AddLegend` first calls `UpdateChartThermograph` so the map is current, then returns early unless the document is ready and the thermograph is fresh for the current mode and settings. The block is titled "THERMOGRAPH". Its value text is the mode name looked up in `kThermoModeNames`, with "Thermograph" as the fallback. Below that comes a colour bar labelled with `FormatNumber` of `grid.smallest` and `grid.largest`. The bar's colours come from a new free function `ThermoRamp` that samples `ThermoColor` at 65 evenly spaced steps, 0 through 64. I'll declare it in the header so tests and other views can reuse the same scale. The file needs the legend, number-format, mode-name and thermograph-values includes.

Tests should check every cell of a win-set map. A cell inside the Pareto or uncovered set must have exactly the ramp colour for its value, and every other cell must be fully transparent. At least some cells must be clear. The rendered chart must match the layer inside the frame, with the background colour wherever the layer is transparent. The custom-levels test should count clear pixels instead of white ones. The legend tests will need their expected texts reviewed against the new block.